When a clinic's SITE= line can't be split because a site name holds "~" or "|", the reason is lost once the report is stored. The clinic should still be listed with its address, users and faxes. Its page should say why its sites are missing, until a readable report arrives.

Today writeClinic inserts sixteen values into the clinic table: code, file, received time, the first site's name, then the twelve address fields starting at column 5. The parser now keeps an ambiguous SITE= line as report.sitesFault instead of failing the whole report. Nothing stores that text yet, so readDetail can't hand it to the page. I am adding a seventeenth placeholder and binding report.sitesFault at position 5, which moves the address loop to start at 6. Putting it beside the site name keeps the bindings short. This only works if the clinic table's CREATE statement gets a sites_fault column in that same position. Because the insert uses positional VALUES with no column list, the schema order has to match.

An index written with the older layout lacks the column. Probably the schema version has to go up so that such an index is rebuilt from the report files. When a later readable report replaces the row, the fault should become empty again. The test should drop the column and set user_version=1, then check that the index is rebuilt. It should also check that the fault text is stored, read back, and cleared after a good report.